Every batch of events delivered to the web view leaves its arguments value behind in memory, so the GTK shell's memory use grows with each delivery for as long as the app runs. Delivering a batch should release that value once the call has been made.

Right now the delivery path builds a GVariantDict holding the JSON batch and passes the floating GVariant from g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That call does not take the floating reference of its arguments, so nothing ever sinks or unrefs the variant. Each delivery therefore leaks one dictionary plus the batch string inside it. Since batches are delivered over and over, the leak keeps growing.

I'll sink the reference myself with g_variant_ref_sink and hold it in a GOwned<GVariant, g_variant_unref>, then pass arguments.get() to the call. The local unrefs the variant when it goes out of scope after the call returns. Sinking works whether or not the callee takes its own reference, so this stays correct if that behaviour changes. The comment should say why the reference is held. A test or leak check should confirm that repeated deliveries leave no GVariant instances behind.